The documented library interface offers two calls the code does not provide. One substitutes colour functions in an expression that belongs to no named element. The other builds a variable's diagram from its set alone, with no colour-set name. The interface checks for both are switched off as deviations. Callers written against the documentation need both calls to work, and the checks should run again.

In this test file, the interface checks for unfolder::substituteColorFunctions taking only an expression& and for makeIdd having type Idd(unsigned int, IntSet const&) sit inside the #if 0 deviation block. The tree only has substituteColorFunctions(expression&, std::string const&). It also declares makeIdd with a defaulted third colorset parameter, and a default argument does not change a function's type, so declared_as fails. I will drop the default and add a real two-argument makeIdd that forwards an empty colorset. I will also add a one-argument substituteColorFunctions whose error text names "the expression <…>" itself.

With both overloads in place, I move the two static_asserts out of the #if 0 block so they compile, and leave the finish and bool const deviations disabled. Taking the address of makeIdd is ambiguous on its own, but declared_as resolves the overload from its target type. The empty-colorset path should still make the error fall back to the set's bounds, and a test should check that message.